Banded rendering is slow when the machine is busy with the encoder. Even after the calling thread has drawn every band itself, each banded job waits until every helper worker it signalled has woken up and checked in, and a sleeping worker may not get to run for a whole time slice. A job should end as soon as its bands are done and any worker that actually took part has finished. A band that itself asks for banded work, such as an object composited beside others, must also work reliably. Shutdown and the timeout logging should behave as they do now.

Today the pool keeps one wake event per worker, a shared done event, and a `busy` counter. `RenderWorkersRun` publishes the job, sets `busy` to the number of helpers, resets `done` and signals that many wake events. It then runs bands itself and waits on `done`. That event is set only when the last signalled worker has woken, run whatever bands were left (often none), and decremented `busy` to zero. So the caller's wait depends on how fast idle workers are scheduled, not on how much work is left. Under encoder load that wake-up delay is paid on every banded job.

The fix is to stop counting workers that were signalled and count only the work and the workers that really joined. I want the job description on the caller's stack, holding the band total, an atomic next-band cursor, a completed-band count and an "inside" count. All workers share one mutex and one condition variable. A worker joins only while bands remain, increments "inside" under the lock, runs bands without the lock, then adds what it did to the completed count. The caller adds its own bands and waits on a second condition until the completed count equals the band total and no worker is inside. A worker that wakes late finds the job gone or its bands exhausted and goes back to sleep. It never joins, so nobody waits for it. I could keep the events and let late workers skip the job, but the caller would still need a way to know no worker is touching the stack frame. Doing that with events amounts to rebuilding this counting under a lock, so a mutex plus condition variables is simpler.

Several edge cases need care. Joining requires `next < bands` under the lock, and the caller tests "completed equals bands and inside is zero" under the same lock. Once every band is counted, no new worker can join, so clearing `p.job` under that lock is sound. The cursor can overshoot `bands` through `fetch_add`, which is harmless. A worker may join, find the cursor exhausted and run zero bands; it still has to leave "inside" and raise the finished signal if it is the last one out. The caller still logs after the 5000 ms timeout but must keep waiting afterwards, because the job lives on its frame.

Nested requests are the second issue. A band that calls `RenderWorkersRun` on the calling thread tries to lock `runMutex`, which that thread already holds. That call is not well defined for a `std::mutex`. A thread-local flag, set while a thread runs bands, lets nested requests run inline before any locking.

Lifetime also changes. A static pool holding condition variables would be destroyed at exit while workers sleep on them if `RenderWorkersEnd` was never called, so the pool should be allocated once and never freed. Init and End no longer create or close events. End sets a stopping flag under the lock and notifies everyone. A `running` flag replaces the old state enum for `RenderWorkerCount`, and the start log line stays as it is. Any other code that touched the pool's old event handles or the worker argument probably needs a look.

A test should run many small banded jobs with slow-to-schedule workers, for example more workers than cores plus a busy background load. It should check that every band runs exactly once and that the call returns without waiting for idle workers. It should also nest a banded call inside a band, and run Init/End cycles with and without jobs in flight, checking clean shutdown.